When a single write changes several registers or coils, only the widgets bound to the first element are marked as changed. Widgets on later elements, and local-image widgets that read the same words as another type (a float over two words), show stale values. Every widget the write touches should refresh.

Today notify_register_changed ignores count and calls SetWidgetAddrFlags on the single packed address of the first element. That function only marks exact matches, so the rest of a multi-element write is never reported. The address map in this file keeps byAddr sorted by packed address, so I can add SetWidgetAddrFlagsRange. It does a lower_bound at (first, -1), walks the entries while the address is at or below last, calls MarkChanged on each, and calls SetAnyChanged(1) only if it flagged something. This beats calling SetWidgetAddrFlags once per element, which would scan the map count times. It also beats FlagWhere with a predicate, which is a full scan. An empty map or first greater than last returns at once. The function is internal, so it goes in the header without PANEL_API.

The caller does the address arithmetic. Bus devices and coils need a plain range clamped at 0xFFFF. For local 3X/4X words, every type in the same area has to be flagged. The range for each type starts early enough to catch an element that begins before the write but overlaps it. The tests should pin that down: U16 16 and 17, FLOAT 15, DOUBLE 13 and STRING 17 are flagged, while DOUBLE 12, U16 15 and 18, and anything in 3X or 0X are not. A coil write of 5..7 must flag 5 and 7 but not 8.